Opening the converter's main window switches the whole application's font to Liberation Sans, so tool tips and context menus lose the system font. The window's own controls should keep Liberation Sans, while everything outside the window keeps the font the system provides.

Creating a VisConvertForm changes QApplication::font(). The constructor probably sets Liberation Sans application-wide instead of only on the form, and that font reaches popups that should follow the desktop. I plan to set the font on the form itself, so it propagates to its child widgets such as the convertText line edit and leaves the global font alone. Restoring the old application font in the destructor would not help, because tool tips and context menus appear while the window is open. I still need to check whether any other code relies on the global font being Liberation Sans.

The test captures QApplication::font() before building a window, then compares toString() after construction. It is a plain TEST rather than a TEST_F because the fixture probably already creates a window, which would taint the captured baseline. The test also checks the resolved family through QFontInfo on convertText. A requested family name alone could pass even when the form does not actually end up with Liberation Sans.